During a karaoke evening, the host can remove a singer from the rotation or delete a queued song with one click, and there is no way back. A slip costs a lot. A singer loses their place in the order and any marks on their seat. If they were up, their turn is lost too. A song has to be found and queued again. The host wants to take back the most recent removals, one at a time, in reverse order. Each should return to where it was, and a singer's turn should come back when nothing else has started since. This only needs to last for the current opening.

Today `removeSinger` looks up whether the singer is current and, if so, resets `currentSong_` and `currentHistory_`, then calls `rotation_.remove`. `removeSong` erases the entry from `queues_` directly. Nothing is kept, so undo has nothing to restore. I'll record each removal on a stack, `removals_`, before it happens. For a song I keep the singer, its index, and the `QueuedSong`. For a seat I keep the index from `rotation_.indexOf`, the `Seat` itself so its marks survive, and the current song and history, taken with `std::exchange` so removal still clears them. A single stack serves both kinds, so undo follows the order of the host's actions. The record lives in memory only. Persisting it would be more work than "this opening" needs.

Undo pops the last record. A song goes back at `min(index, size)`, since the queue may have shrunk. A seat is trickier. If the singer has been seated again meanwhile, I skip that record and recurse to the next one rather than seating them twice. Otherwise I rebuild the seat list with the seat at `min(index, seats.size())`. I shift the current index when it sits at or after that point, and apply the result through a `rotation_.restore(seats, current)`. That function needs adding to the rotation class, and I still need to check that it validates the index. The turn comes back only if the removal took one and `currentSong_` is empty now. If someone has started since, they keep the stage.

Elsewhere, the header gains the declaration and the struct. The rotation widget probably needs an undo action, and a notice hook so it can tell the host when there is nothing to undo. Tests should cover several things: a song coming back at its index, and clamped when the queue has shrunk; a seat keeping its marks and position; a current singer getting their turn back only when nothing has started since; LIFO order across mixed removals; a re-seated singer's record being skipped; and `undoRemoval` returning false when the stack is empty.